The colour command test's palette case opens a blank document to get "no current element". A blank document has no current seal either, and there the command is disabled. The case should instead clear the selection within a document that has a seal, so the palette branch really runs.

Right now the test checks that EditSetColor colours the current element. Then, for the palette branch, it opens a fresh child with NewChild() and asserts its page has no current element. That premise is wrong. A blank document has no current seal, and without one EditSetColor is disabled, so Run would not reach the branch where the palette's colour is chosen. The case needs a seal without a selected element, not an empty document.

So I keep the existing child and seal. I call seal.SetCurrentElement(nullptr), then framework::Application().ProcessMessages() so the page catches up, probably through queued notifications. Then I assert child.Page()->CurrentElement() is null before answering the colour dialog with 0x123456. The comment should say why a blank document is the wrong setup. The test must still check that the command runs and that the palette takes the chosen colour.